The G-code view test source no longer matches the project's formatter. Its includes are out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with noise. The file should read exactly as the formatter leaves it, with no change to what the tests check.

Other work nearby touches the G-code view code: lean lists, the hover test, vertex building and the benchmark. Those files are being brought in line with the formatter, and this test file drifts from it in three places. The include of "view/gcodepreview.h" sits before "view/gcodeoverlay.h", but sorted order puts overlay first. The `layoutGCodeLegend` call in `BeadsInTheirTypesColourAndTheLegendWhenOn` is broken across two lines, though it fits on one within the configured width. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for the Legend suite sits on one long line, which the formatter splits so its body goes on its own line. I take the formatter's output as it is and do not hand-tune wrapping, so the next run leaves the file alone.

Nothing about behaviour changes. Swapping the two view includes is harmless as long as neither header relies on the other having been included first. Each header should be self-contained, and the build will confirm that. The call, the `ASSERT_EQ` on the legend row count and the parameter names "LegendOn" and "LegendOff" stay the same, so the generated test names and their results stay as they are. No new test is needed. Checking means building and running the existing GCodeView cases, and confirming that the formatter reports no further edits.